The double-star catalog tests each draw a catalog several times with different settings. Before each later draw they have to clear the recorded output by hand, then draw, then read back the drawn indices. That is three steps every time. Forgetting the clear step silently mixes results from earlier draws into later checks, and the repetition makes the tests noisy. I want each drawing step in these tests to start from a clean output and give back what was drawn in a single call, so the assertions read directly and stale output can't leak between steps.

Today the fixture `DoubleStarTest` has a `draw` helper that calls `catalog.draw(output, area, transformer, settings, 5, -18)` and returns nothing. Tests then query `output.indices()` separately. Before every draw after the first, they must call `output.forget()` themselves. In the flat-file test and the regional test that pattern repeats several times. The correctness of every later assertion depends on someone remembering that reset.

I'll replace the helper with one that resets the output, draws, and returns `output.indices()` as a `std::vector<int>`. I'm folding the reset into the helper instead of adding a separate reset-and-draw wrapper. That makes a clean slate impossible to skip, and it lets the assertions compare the drawn indices in one expression, such as `ASSERT_EQ(drawn(flat), std::vector<int>{0})`.

Calling `forget()` on the first draw is harmless, because the output should already be empty then. The helper resets output before drawing, not after. So tests can still inspect `output.symbols` and `output.labels` after a call, for example the symbol size of 94 and the "BU 1" label with its offset of 5 + 47. That has to keep working. In the last regional step only the labels matter, so I call the helper and ignore its return value. Any other test in the file that uses the old `draw` needs to move to the new helper too. I should check that none still depends on output accumulating across two draws, since that would now change meaning.

The expected values stay exactly as they are: {0}, then {0, 1, 2} with no labels for the flat file. For the regional file they are {0, 3}, then {3}, then {0}, then a single "A 1" label. This is a test refactor, so the same assertions passing is the check. If one fails, a previous step was probably relying on leftover output.